The text reader can only take a path it opens itself. It cannot read standard input or another descriptor the caller already holds and must keep open. It also reads a pipe with no bound, so a signature or an import fed from a pipe can grow its spool file, and the memory of the text built from it, without limit. When the temporary spool that keeps a pipe's text cannot be made or written, the failure is reported as an ordinary open or read error, which misleads the user. Callers should be able to read an existing descriptor, cap how many bytes a pass reads, and tell spool failures apart from read failures. The errno should be kept alongside the message.

Today TextFile::Open opens the path, hands the descriptor to m_file.Attach with keepForRereading set, and closes it itself if that attach fails. Close always calls ::close on m_fd. FileResult carries only the error kind and the strerror text. Refill turns any failed source read into FileError::Read, and a zero-byte read simply ends the text. Nothing counts the bytes a pass reads.

To read standard input I need a second entry point that attaches to a descriptor without taking ownership. I will move the common work into a private Begin(fd, owned). Open calls it with owned true and closes the descriptor on failure. Attach(int fd) calls Close first and then calls Begin with owned false. Close then closes m_fd only when m_ownsFd is set, and resets that flag. I thought about having callers dup the descriptor and go through one owned path. But a duplicate shares the file offset anyway, and it gives the caller a second handle to track, so a flag is simpler.

Spool failures need their own kind, FileError::Keep. When the attach fails with MessageId::TemporaryFileFailed, that becomes Keep rather than Open. While reading, the byte source now also checks m_file.SpoolError(), and it prefers that errno over ReadError. Refill reports Keep when a descriptor is attached and the spool has an error. Other failures stay Read. FromErrno now also stores the errno number in FileResult, so callers such as a stop-request check can recognise EINTR by its number instead of parsing text.

For the limit, SetByteLimit stores m_byteLimit, and Restart zeroes m_passBytes on every pass, because the reader may read the text twice. Refill adds each chunk's size and stops with FileError::TooLarge as soon as the total exceeds the limit. That is a strict greater-than, so a text of exactly the limit still reads. Checking as the bytes arrive, rather than from a size taken up front, is the only approach that works for a pipe, whose size is unknown until its end. The limit has to be set before the first line is read. The header describes the rest: TextLimits, kTextInMemory, and TooManyLines, whose enforcement lives elsewhere. Callers such as the verify flow need to pick these limits up. I still need to check that each caller maps Keep and TooLarge to a message the user will see.

Tests should cover several cases. A text exactly at the byte limit reads fully, and one byte more gives TooLarge. An attached descriptor is still open after Close. A failed attach or open leaves no descriptor open. The second pass over a spooled pipe is counted from zero again. A spool write failure comes back as Keep with its errno in systemError. A plain read error still comes back as Read.